When the compare window is open, it sits over the main window's graph area, and whichever curve graph is being redrawn by a running loop breaks through and paints over the table. That makes the comparison unreadable while measuring. The graph under the window should stay out of sight while the compare window is open. It should come back exactly as it was when the window closes, whether that is by its Close button, by a failed read, or by the user switching to another graph. Any report should still know which graph the user was looking at.

Today ShowTable places pCompare at kPanelLeft/kPanelTop and calls DisplayPanel. CC_BTNCompareClose and the failed-read path in CC_BTNCompare only call HidePanel. Nothing touches the three curve graphs (MAIN_GRAPHRaw, MAIN_GRAPHVideo, MAIN_GRAPHData). A graph that is plotted into repeatedly ends up drawn over the child panel, so the table vanishes behind live curves.

Moving the panel elsewhere is not a real option, because its position is fixed by the layout constants. Re-raising the panel after every plot would touch every drawing loop. Hiding the visible graph while the window is open, and remembering which one it was, is local to this file. I keep the hidden graph in gCoveredGraph and set it only for a graph that is actually visible. That way a second ShowTable while the window is already open finds nothing visible and does not forget the graph. Every close path then goes through one CloseCompare, which hides the panel, restores the remembered graph and clears it. CloseCompare has to be declared where other files can see it.

The graph-switching code in ShowOnlyGraph calls CloseCompare before it picks a graph. Otherwise the compare window would stay open over a freshly shown graph, and a later close would make a second graph visible. The report code probably needs CompareCoveredGraph so that "the graph shown" is still the right one while it is hidden. Tests should check that opening hides exactly the visible graph, and that Close, a failed read and ShowOnlyGraph each leave one correct graph visible. Reopening while already open must still restore the original graph on close.